The update reminder on the main menu asks whether the player wants to check the web site for updates, but choosing "Check for Updates" does nothing except start the reminder count again. No connection question appears and no version check runs, so the button is effectively a second "Later." It should behave like the Options menu's update button: ask about the Internet connection over the menu, then run the version check. Both entry points should share that flow so they cannot drift apart. The main menu must also stay exactly its fixed size while it is laid out.

Right now the reminder's "Check for Updates" button is backed by `CCheckForUpdates`. That callback holds a `CStats&` and only calls `SetLaunchesSinceVersionCheck(kLaunchesBetweenReminders)`. Its comment says the connection dialog would come later with the online services. Meanwhile the Options menu already builds the real flow inline. It sets the stats counter to `kLaunchesAfterCheck`, creates a `CInternetConnectionDialog` with a caption and text, and puts `CreateVersionCheckCommand` on its panel. So one button works and the other is a placeholder.

I don't want to copy that inline block into the reminder. Instead I'll move the flow into a shared `StartUpdateCheck` in a new `shell/UpdateCheck` unit and have both callers use it. The Options menu calls `StartUpdateCheck(this, nullptr)`. The reminder's callback calls `StartUpdateCheck(CMainMenuWindow::GetOpen(), m_screen)`. Because of this, `CCheckForUpdates` no longer needs the stats. It keeps the `CJWindow*` the reminder was opened in (`openIn`), so the question can appear on that screen over the menu.

The stats counter was the callback's only job, so the shared function probably has to take that over. I still need to confirm it writes `kLaunchesAfterCheck` in both paths. Otherwise the reminder would come straight back on the next launch after a check.

There are a few edge cases. The owner comes from `GetOpen()`, which reads `s_open`, and by the time the player answers the reminder the menu may already be closed. So `StartUpdateCheck` has to tolerate a null owner and fall back to the screen it was given. The Options path is the reverse: it passes no screen, so the function must work from the owner alone. I'll also check that opening the connection dialog from the reminder's button doesn't interfere with the reminder closing itself after the action runs.

Once the connection question can open over the main menu, the menu's layout matters. `CMainMenuWindow` sets its rect to `kWidth`×`kHeight` and is meant to fill the screen. Its first button and the credits hot spot are placed with `AddChild` at pixel offsets and the other buttons below the previous one, and with the default flags a child that lands near the edge could probably enlarge its parent. I'll add `kPlaceNoGrow` to the first button, to the buttons placed with `kPlaceBelowPrevious`, and to the credits spot. A comment will note that the menu is the screen. The Options menu also loses its connection caption and text and the two dialog includes, since the shared unit now owns them.

Tests should pin down a few things. First, pressing the reminder's "Check for Updates" opens the connection question, not just a counter reset. Second, both the reminder and the Options button leave the launch counter in the same state. Third, answering the reminder after the menu has closed does not crash. Last, a newly built main menu still measures exactly `kWidth` by `kHeight` after all its buttons and the credits spot are placed.